When a surface that keeps its shown frame presents only the changed tiles, the X11 backend converts and sends whole changed rectangles, even though the copy step already knows exactly which pixels changed row by row. Presentation should convert only those changed pixels, so frames cost less work.

Right now PresentChanges on DisplaySurface takes only the list of changed rectangles. PresentFrame passes it down, and X11Surface hands it to X11Front::Show and then to X11Picture::Show. That path converts every pixel inside each rectangle with EnlargeToColours before it calls Put. CopyChangedTiles already walks the frame and can record the changed pixels as row runs. That finer list gets thrown away, so the converter redoes work on pixels that did not change. I'll give PresentChanges a second argument, rows, which CopyFrameChanges fills alongside changes. This way every override stays a single virtual call. The alternative would be a separate virtual or stashing the rows on the surface, and passing them explicitly is clearer.

The default in the base class ignores rows and falls back to Present(). MemoryDisplaySurface copies rectangles whole, so it ignores rows too. In X11Picture::Show, rows are converted and rectangles put only when both lists are given and givenShown_ holds. Otherwise it keeps the old convert-then-put path. A test should check that pixels outside the rows stay unconverted, and that the shown image still matches the full frame.